When a device-settings dialog (items 9, 11, 13, 14, 15) is open and a request sent by one of its buttons gets no answer while attempts are still left, the retry re-runs the menu item. That item tries to open the dialog again instead of resending the request. The wanted behaviour is that the unanswered request goes to the device again, with no second loop of the same dialog.

Today the menu items for the dialogs each call OpenDialogItem with a closure that calls Open() on the dialog. It sets SendSuppressed and opens the dialog every time. The dialog sends its own requests through the DialogLink's send, which goes to StartDialogExchange. When such a request goes unanswered and the attempt limit allows another try, the engine's repeat path runs the same item again. That calls Open() on a dialog that is already on screen and nests a second modal loop, and the lost request is never resent. The fix is to remember the last request a dialog button sent. I keep it in a shared optional captured by link.send. OpenDialogItem then gets told whether the dialog is already visible. If it is not, the item clears the stored request and opens the dialog as before. If it is, the item resends the stored request through StartDialogExchange, if there is one, and does nothing else besides setting SendSuppressed.

I use visibility as the signal rather than adding a retry flag to the engine, because a visible dialog at item-run time can only mean a repeat. The header comment needs updating to state this. The test should force silence with attemptLimit 2 and make setupRepeat re-run item 13. It should check that exactly two identical requests with command 174 go out, that the dialog is shown only twice by the script, that RetryCounter is 1, and that the dialog closes afterwards.